The console UI's progress bar is built by chaining several temporary strings, and the same pattern shows up in other string formatting, such as a traffic event's text form. I want these strings built up in place, with exactly the same output as today.

Today Bar builds its result as "[" plus a string of filled '#' characters, plus a string of width - filled '.' characters, plus "]". Each + step makes a new temporary string. I want a single string that starts as "[", gets the '#' run and the '.' run appended by count, and then gets the closing ']'. That gives the same characters in the same order. I leave the filled calculation, percent * width / 100, as it is, so the bar's shape does not change. TrafficEvent::ToString gets the same treatment for the code number it appends after a space.

In RunCommandLoop, when the input stream fails, line is forced to "q". That is the only way end of input leaves the loop. I keep that behaviour and spell the value as a one-character string with a comment saying that end of input quits. That makes the intent clear at that spot, but it is a readability change only.

Tests should check that Bar's exact text at 0, 50 and 100 percent matches the current output. They should also check that closing input ends the command loop.